The storage layer raises database errors with bare numeric codes scattered through the code: 8449, 8450, 8451, 8576, 8581, 9486, 10249, 11010 and others. A reader cannot tell what 10249 or 9486 means without searching elsewhere. A typo in a code would silently change how callers classify an error. The user monitor, which manages the lock file and parent locks, is one of the places that does this. Every error it raises should use the project's named error codes, with the same numeric values and messages, so each failure reads as lock timeout, cannot open file or too many clients.

TDBUserMonitor raises errors in three situations, and each passes a literal number to QelDatabaseError. LockFileFailure uses 8449 when the lock file cannot be made or opened. InternalSetLock and InternalSetParentLock use 10249 when MonitorRetry gives up on locking kLockFileLockAddr or kParentLockAddr. Open uses 9486 in two places. The first is when LockFileSize() exceeds kLockFileMaxSize. The second is when the next slot end plus kLockFileSlotSize would pass kLockFileMaxSize + 1. Both report "The lock file has grown too large".

The same literals appear across the other storage files I am converting at the same time: the lock manager, the disk manager, the record manager and the journal. They should all draw on one shared header of named codes, which I include next to qelcommon_errors.h. The mapping I use is 8449 to kErrCannotOpenFile, 10249 to kErrLockTimeout and 9486 to kErrTooManyClients. Those names match how the codes are used elsewhere: 8449 for files that cannot be opened, 10249 for every lock retry failure. I considered adding local constants inside this file's anonymous namespace, but that would just spread the duplication further. One header keeps every call site consistent. I keep the constants typed so they can be passed to QelDatabaseError exactly as the integers were.

This is meant to change nothing at runtime. The values must equal the old literals, so that callers and tests that check an error code, for example a lock timeout, still see the same number. The place strings and messages stay as they are. The LockFileFailure call is only rewrapped for line length. The lock_err_msg_ text is passed through unchanged. The second "grown too large" check sits inside the slot search, and I am not touching the rounding arithmetic around it, only the code it raises.

A test should assert that the codes keep their numeric values: kErrLockTimeout equals 10249, kErrCannotOpenFile equals 8449 and kErrTooManyClients equals 9486. Where it is practical, it should also force a lock timeout in the monitor, with a zero retry count against a held lock, and check that the raised error carries 10249. The header's remaining constants need a look so they match what the other files expect, including 8450, 8451, 8576, 8581, 11010 and 11043.